On this screen, the heading and sub-heading above a chosen place's centres are set here with their own fixed text, so they can disagree with the other screens that share the place view. Printing also builds its report here rather than taking what the place view shows. Going back to the list of places does not always restore that list's first heading. This screen should show the same headings and print the same report as the other screens, and the place list should always come back under its first heading.

When a place is chosen, this screen's handler for placeChosen writes the trimmed place name into PanelCarSel and a fixed uiText line into PanelSelTit. That duplicates work which FpWhereView now does itself in showPlaces, where it sets both panels from the path's place name and its sub-heading. If both kept doing it, this screen would overwrite the shared sub-heading with its fixed line. So the handler only needs to reveal BotRetrocederFP and BotImprimir, and the constant for the fixed line can go. In the same way, BotImprimirClick calls fp_centres::placePrint with store_, grade_, the place name and the centres. I'll take the report from where->places().print() instead, as TForm3 and TForm8 do, so all three screens print the same thing. The placeChosen guard stays in front of it.

BotRetrocederFPClick currently clears PanelCarSel and restores the kCentresLine heading only when no place is chosen. The real condition is which view the path is back on. A step back can probably land on the place list while the path still counts a place as chosen, and then the old heading would stay up. I'll keep hiding BotImprimir when no place is chosen, and separately reset the panels whenever view() is PlaceList. A test should go back from a town or centre list to the place list and check that the heading is the kCentresLine text and the panel is empty. It should also check that the printed report matches the shared print().